A simulator screenshot captures only the main map window. The date window and the battle or invasion report are left out even when the game shows them over the map, so the picture misses what a player would see. Screenshots should include whichever of these overlays are shown, drawn where the game places them.

Right now, when `o_.screenshot` is set, the code paints `WindowId::Main`, takes a const reference to its surface and writes that straight to the PNG. The Date and Report windows have their own surfaces and never reach the image. I'll copy the main surface instead of referencing it, so I can draw on it without touching the window's own buffer. Then, for Date at client offset (232, 30) and Report at (160, 24), I'll check `host_.shown`. I skip a window if it has no entry or is marked hidden. Otherwise I paint it and blit its pixels over the copy, clipping at the main surface's width and height. Date goes first and Report second, so where they overlap the report sits on top. The offsets are fixed game-area client coordinates, which I'd prefer to keep next to the window-placement code, but hardcoding them is enough for now.

The test should play out an invasion so the report is up when the script ends. It should then check every report pixel in the PNG at 160+x, 24+y, and sample points just outside the report that must still match the main surface.